The table editor has no working Undo or Redo for table edits. Inserting or deleting rows and columns, clearing cells, pasting, cutting, typing into a cell, choosing a file for a cell, relabelling a column and adjusting timecodes all change the table for good. A slip, such as deleting the wrong rows or clearing the whole grid, can only be fixed by redoing the work by hand or by reloading the file. Users want Edit/Undo and Edit/Redo to step back and forward through these edits, each as one named step. Undoing back to the last saved state should make the document clean again.

Right now the row and column commands in this file change the grid directly and then call MarkModified. OnInsertRow inserts `count` rows at `at`. OnInsertCol inserts one column with the default label. OnDeleteRows walks the rows and drops every one whose cell in column 0 is selected. OnDeleteCols does the same for columns, then writes the saved labels back so each remaining column keeps its kind. OnClearCells calls ClearGrid. None of them keeps any record of what the grid held before, so nothing can be reversed.

The frame is getting a history: RecordStep takes a TableChange and a name, skips empty changes, and stores a TableCommand. Each command in this file has to build its TableChange from what it actually did. Inserts are easy to describe: a shape, a position and a count. For InsertCol the count is one, and the column gets the toolkit's default label. Deletions are harder, because undo must restore the contents. So before each DeleteRows or DeleteCols call I capture the row or column with CaptureRow or CaptureCol, at the index it occupies at that moment. Those indices shift as earlier items go, so the undo side has to replay the captures in reverse order. That part still needs a look in TableCommand. The `deleted` flag is no longer needed, because a non-empty `removed` list says the same thing.

The label rewrite in OnDeleteCols also has to be undoable. Otherwise an undo could restore the columns with the wrong labels. Routing the writes through a ChangeRecorder means only labels that really differ get recorded, and I attach them to the same step so the deletion is a single undo entry. The rewrite still runs even when nothing was deleted, as before. But the step is recorded, and MarkModified called, only when something was removed, which matches the old behaviour.

For OnClearCells I walk every cell before ClearGrid and record only the non-empty ones, with their bytes and an empty after-value. Recording every cell would bloat the step. If the grid was already empty, the change is empty and RecordStep drops it. MarkModified is still called unconditionally, as it is today. ClearGrid leaves text colours alone, I believe, so no colour entries are needed. That is worth confirming.

The other edit paths need the same treatment: the cell editor and OnEnter, file choice, relabel, cut through ChangeRecorder and paste through RecordingTable, and timecode adjustment. For the cell editor, OnEditorShown stores the text and colour before editing, so the edit and its expansion become one step. The new undo file handles focus in the entry line or a cell editor by deferring to the text control's own undo. It also marks the document clean again when the history returns to the saved point.

Tests should pin several things down. Deleting non-adjacent rows and undoing them restores the original contents and order. Deleting columns and undoing restores both the cells and the kind-bearing labels. Redo repeats the deletion exactly. Inserting rows and undoing returns the row count to what it was. Clearing cells and undoing restores only the cells that had text. Clearing an empty grid adds no history entry. Undoing to the saved state clears the modified mark.